After an upgrade, a line asks the flashed controller for its version to confirm the flash. In watch mode, if the port drops during that wait (as it can when the controller restarts), the record is settled with no answer and counts as failed. Flash mode waits for the port, but accepts an answer from any controller under the same ID. Both modes should wait for a lost port, ask again, and count only the controller that was flashed.

Today StationLine only starts the survey through askVersionAfter(index) and leaves the rest to each line. FlashLine's startVersionAfter and onVersionAfter call awaitPort(Phase::VersionAfter) and re-ask from resumeAfterPort. It accepts any answer under the record's ID via hasAnswered. WatchLine's version check has no port handling at all: a port lost mid-survey goes straight to onVersionAfter and settle. Its answer filter compares cpuId directly. So two copies of the same step have drifted apart, and each has a different gap. I want one implementation in StationLine. verifyAfter(index) remembers the record in m_verifying. The survey's finished signal is routed to the verify path rather than surveyFinished while that is set. A lost port goes through awaitPort. When the wait ends, the new onPortBack either asks again, if the channel is open and the line is not stopped, or ends the check. The answer counts only when the record's cpuId is unknown or matches.

The lines then need only versionChecked(index). Because verifyAfter can finish synchronously inside upgradeEnded, I defer that call with a zero-delay timer so the lines are not re-entered. Each line guards it by phase and index. FlashLine's VersionAfter branch in resumeAfterPort then becomes dead and folds into the no-op cases. Tests should cover a watch line whose port is lost and returns during the check: it should be asked again and its version recorded. A port that never returns should leave the record failed. In flash mode, an answer from a different cpuId under the same ID should be ignored.